The screenshot tool that renders the app's windows (about box, language choice and others) has its own private copies of the helpers that wait for events to settle and capture a window with ImageMagick's import. Other screenshot programs need the same capture behaviour. The tool should use one shared implementation so the capture logic lives in a single place.

Right now this file's anonymous namespace defines settle, which spins processEvents until a QElapsedTimer passes the given milliseconds. It also defines shoot, which moves the window to 20,20, shows it and settles for 400 ms. It then runs import on the root window, cropped to the frame's right and bottom plus 40, hides the window, prints the file name and returns whether import exited with 0. Nothing about this is specific to the windows this program shoots. Keeping a private copy means any tweak to the crop margin or the settle delay has to be repeated wherever another screenshot program copies it.

I'll move both functions unchanged into a windowshot.h header, inside a tools namespace. Here I'll pull them in with using-declarations, so main keeps calling settle and shoot with no edits. The QElapsedTimer and QProcess includes go away with the code that used them; cstdio probably still has other users in main, so I'll keep it. The new header and its source file need to be in this tool's build target. A check should confirm that the PNGs come out with the same crop, and that the file names are still printed one per line.